Listing an icon or cursor file with many entries can take minutes or more, and can use far too much memory. This happens when the entries point at the same or overlapping bytes, or when an image is much larger than its entry claims. The listing should finish quickly however many entries the file has. It should treat overlapping images as damage and not inspect them again. When an image's own header is missing from the file, it should still report the size its entry claims.

At present the listing reads each image separately. For a bitmap it reads the header into ListedImage's int width and height, then walks the mask and alpha of every pixel. For a PNG it reads the header chunk and walks every chunk. An icon can have 65,535 entries that all name one large stretch of bytes, so that whole stretch gets scanned once per entry. I want each stretch examined once and shared by every entry that names it. Overlapping stretches are already damage, so I will only read their headers and not scan them through again. That keeps the total bytes scanned no larger than the file. The header reading moves to a shared helper that reports whether a header was found.

The width and height in ListedImage become qint64, because a header can claim sizes outside the range of int. A new headerRead flag tells the entry's own claim apart from the image's header. The listing line then needs a second form that says "as its entry says", and I will update the header comment to match. Tests should run the costly icons in list mode and check the time and peak-memory limits. They should also confirm that repeated entries are reported only once, and that entries whose headers are missing show the entry's size.